The session's command-line parsing, CSV title line, run header and footer, and end-of-run signal file are empty placeholders, and parseCommandLine always returns false, so no run gets past reading its keys. These steps need real behaviour so a run can be configured and reported.

In this file, kqSession defines funcTitleToCStream, parmsTitleToCStream, resultTitleToCStream, putTableTitle, putTableTitleLine, outputHeader, outputFooter, outputSignal and readCommonData as empty bodies, and parseCommandLine(int, char**) returns false unconditionally. I am writing the real versions in two new files: one for the run's frame (title cells, header, footer, signal file) and one for key reading and applying. So the stubs have to go from here, or the definitions clash. readCommonData also leaves this file; I still need to confirm that it is defined elsewhere.

The session will own a kqCommandList through a std::unique_ptr, but the header only forward-declares that class. So I move the default constructor out of the header and define both it and the destructor here, after including kqcmdline.h, where the type is complete. pCmdList is a raw pointer that may point at the owned list. In the destructor I set it to null when it aliases ownCmdList, so it never outlives the list.

Tests should check:
- parseCommandLine with no arguments and no .cfg file;
- that exit keys such as h or ? set the help exit level;
- the CSV title line's column counts (m_numParmsColm, m_numResultColm, with and without m_hot);
- the signal file's three lines;
- that destroying a session that uses its own list is clean.